The receive window's controls tests build their own window, opened against the recording engine with Auto off, a save folder set, and brought to the front with no text field holding focus. Other tests need that same front window, and copying the setup would let the copies drift apart, so it should be shared. The expectations also need to match how opening now behaves. Opening the window now runs the sound input menu's change handler, so the input gain goes to input 0 rather than -1. The tests should state that plainly, not hide it.

Right now FaxControlsTest is a plain testing::Test that does all the setup in its own constructor. It turns Auto off in the settings, points the save directory at /tmp, and creates and opens rv::Window1. Then it shows the window, makes it active, waits for it, moves focus to PushButtonClear so no text field takes the editing keys, and clears the engine's recorded calls. It also owns the RecordingEngine, QuietDialogs, TestServices and the window pointer, plus the settingsSent() helper. None of that is specific to the controls. It is simply what any test needs to drive the window by menu commands and shortcuts.

So I plan to move the constructor, the four members and settingsSent() into a header-only fixture, FrontReceiveWindowTest. FaxControlsTest will derive from it and keep only what belongs to it: menu(), choose() and the repaint-draining helper built on Timer2_Action. I prefer that to a free setup function. Tests here already reach engine, services and window as fixture members, and a base class keeps every TEST_F body untouched. I'll rewrite the comment so it names what the base gives, the window in front with its controls and menu commands, and keep the longer description (Auto off, save folder set, focus away from text fields) with the base. The include of QuietDialogs.h moves to the new header along with the member.

Two expectations need to follow behaviour that has changed elsewhere. GainSliderSendsEveryValueAsAFraction used to expect SetInputGain(-1, …) for 0.37, 0 and 1. Now it should expect the first argument to be 0, presumably because opening the window now picks the first sound input instead of leaving the input unset. That matches the second change: StoredSettingsReachTheEngineThroughTheOpenStep saw only LabelDebugInfo_Open run during Event_Open. Now SoundInputPopupMenu_Change runs after it. The comment "the controls show the settings without running their handlers" still holds for the fax settings controls, and I'll keep it. The handler that does run is the one that applies the chosen input, and I'll list it explicitly so the test still catches any other handler starting to run on open. I should check that this order, LabelDebugInfo_Open first, is fixed by the open step and not by chance.

The values inside the gain calls stay as they are, 0.37, 0 and 1, and so does the SetFaxSettings line from the open step. Only the input index changes. Because the base constructor clears the engine's calls after Event_Open, the gain test sees only the slider's calls. The open-step test builds a second window with its own HandlerLog, so it sees the handlers of that open. After moving the setup I'll run the whole suite to confirm nothing depended on member order or on the old constructor.